Loading the shipped pictures (the sky and the glare) currently has to happen on the surface or texture itself: decoding, scaling, dithering and building the mip chain all run at load time. We want to be able to do that work ahead of time, away from the device, and then load the result. This only matters if nothing changes visibly, so a picture loaded from prepared work has to come out byte for byte the same as one loaded from the file. That includes the sky at each size and the glare's whole chain in every texture format. The existing pinned-hash test should also prove this.

Today the pinned-hash test in the generated-pictures suite covers only one route. For sky.jpg it loads into a MemorySurface with LoadPictureIntoSurface(surface, path) and hashes the bytes. For everything else it calls LoadPictureTexture(device, path, width, height, format, texture) on a MemoryDevice and folds every level's bytes into one FNV-1a hash. These hashes guard against faster filtering or storing changing the output. Once pictures can be prepared ahead, a second route produces the same surfaces and textures, and nothing yet pins it to the same bytes.

The loader is gaining overloads that take a PreparedPicture, built by PrepareSurfacePicture or PrepareTexturePicture for a target SurfaceDesc. The header promises the same bytes and results as the path-based calls. The cheapest and strongest check is to run every existing case twice, once from the file and once prepared, and hold both to the same expected hash. I won't add separate prepared hashes. Sharing one table of expectations is exactly the claim: one set of numbers, two routes. I'll build the SurfaceDesc from the case's format, width and height, so the prepared picture is made for precisely the target it is loaded into. That exercises the fast path, where stored levels get copied in, rather than the fallback that reloads prepared.path.

Each loop pass gets its own MemorySurface or MemoryDevice, so no state leaks between the direct and prepared runs. The SCOPED_TRACE gains a "prepared" marker so a failure says which route broke. The EXPECT_EQ moves inside the inner loop so both routes are checked, and it still prints the hash in hex to make updating a pin easy. The ASSERT_EQ on S_OK stays, choosing the call with a conditional so the comparison reads the same either way. I also update the comment above the test to say the pictures are loaded both from the file and from a picture prepared ahead.

This test does not cover mismatched targets, missing or damaged files, a device that rounds level sizes up, or padding in the pitch. Those belong in the picture loader tests, which compare prepared and direct loads case by case. Here the point is only that the real shipped assets, at their real sizes and in every texture format, come out identically through the prepared path. I still need to include prepared_picture.h in this test file.